File saves and loads report their failures as German sentences that are already written. The save helpers hand back a reason string, and a load carries an error string plus a separate "not a pad" flag. Anything that wants to know what went wrong has to compare text. The worksheet PDF export only signals trouble by coming back empty. It also always reports the same "worksheet not set" failure, whatever the real cause was. Failures should travel as structured values, kind and detail, all the way to the window. The window alone should put them into words, so the wording lives in one place and tests can check the cause itself.

In the main window, `saveThroughDialog` takes a writer that returns a QString. An empty string means success, and anything else is a German reason that goes straight into `Messages::notWritten`. On the load side, `refusal` reads `loaded.error` and `loaded.notAPad` and picks `Messages::notAPad` or `Messages::notRead`. The worksheet save checks `pdf.isEmpty()` and throws `Failed({Failure::Kind::WorksheetNotSet})`, so whatever made the PDF fail is lost. At the file layer, every failure passes through `reasonText` into a string at the moment it occurs. That is why the file code has to depend on Messages, and why a caller can only tell causes apart by comparing German text.

I want failures to stay as `Failure` values until the window shows them. `LoadedText` keeps an optional `Failure` in place of the error string and the flag. The writers and `DurableFile::write` return `Result<>`, `SystemCalls::openRegularForReading` reports a `Result<>`, and `WorksheetDocument::pdf` returns a `Result<QByteArray>`. The file layer then stops including Messages entirely.

In this file, the writer lambda's type becomes `Result<>(const QString&)`. A falsy result is worded with `Messages::text(written.failure())` inside `notWritten`. `refusal` shrinks to a call to `Messages::notLoaded` with the stored failure. That function has to decide between "not a pad" and "not read", presumably with something like `PadFileText::isNoPad`, and that still needs a look. The worksheet path rethrows the PDF's own failure and passes `*pdf` to `writeBinary`. The hard-links confirmation moves into a `Messages::otherNames` question, so this file no longer builds the `Question` by hand. It should keep "&Nein" as the default, and I will check that.

I could keep the strings and add a kind beside them. That would leave two sources of truth and still tie the file code to the German wording, so I drop the strings. Some edge cases need care. A directory or special file opened for reading must still tell "is a folder" apart from "not regular" once that logic sits behind `openRegularForReading`. A short read loop must still report a read failure and not a truncated text. The success path after a save must be unchanged: the pad history records the write only when the result is good.

The tests should wrap results in a helper that words them through `Messages::text`. They should compare against the existing German reasons, such as "ist keine normale Datei" for a FIFO or socket, and check not-a-pad through the failure rather than a flag.